When a sweep is too big, the refusal message gives the estimated CSV size with snprintf. That follows the C locale, and the window sets the user's locale. On a comma-decimal system the message then reads like "3,5 GiB". Numbers in that message should always use a decimal point whatever the locale, like the other numeric text the program produces.

Today oversizedSweep works out the estimated size in GiB. Below 1024 it prints with "%.1f GiB", and otherwise it divides by 1024 and prints with "%.3g TiB". Both go through snprintf into a 64-byte buffer. snprintf uses the process's LC_NUMERIC, and because the window installs the user's locale, the decimal separator can come out as a comma. That is the cause. The fix is to use the project's locale-independent number helpers from io/NumberText.h: fixedText with 1 digit stands in for %.1f, and significantText with 3 digits stands in for %.3g. The elsewhere change to saltBoundText already uses significantText in place of to_chars. Using the helpers drops the fixed buffer and keeps one way of formatting numbers across the code. The existing files/NumberFormat.h include goes, and the new header is included instead.

The edge cases are the 1024 GiB switch-over and whether significantText matches %.3g on large values, including when it turns to exponent form. That part still needs a look. A test should set a comma-decimal locale, build a sweep over kLargestSweepOutput, and check that the message has a decimal point and still says " GiB" or " TiB".